While a preset name is being edited in the plugin UI, clicking or scrolling in another window leaves the edit open. That other window can be a second instance of the plugin in the same host. The name editor stays live and modal in the first window. A press or a wheel anywhere outside the edited label's window should end the edit the same way a click elsewhere in its own window does. The press should still be handled where it landed.

Today LabelEditGuard works on a plain juce::Label. Its mouseWheelMove ends the edit when a wheel lands anywhere other than the text editor, by calling inputAttemptWhenModal on the label. That is what the framework does for a click on another component of the same window. A label whose modality stops at its own window probably needs support in the label type itself. So the guard will take a WindowModalLabel, and the preset browser's nameLabel becomes one. Under that scheme, presses in another window go through to that window untouched. Nothing then ends the edit, because the framework only handles presses in the label's own window. I will add a mouseDown override to the guard. It checks that the label is still being edited and that WindowModalLabel::isInAnotherWindow says the event's component is in another window, then ends the edit.

I won't act on every mouseDown. A press in the label's own window has already been held back and the edit ended by the framework, so a second inputAttemptWhenModal there would be redundant. The isBeingEdited check covers presses that arrive after the edit is already over. I will pull the shared step into endEditAsClickElsewhere, so the press and wheel paths end the edit the same way. The header comment needs updating to describe the other-window behaviour. A test should pin four cases. A press in a second window commits the edit and still reaches that window's component. A wheel there ends the edit. A press in the label's own window ends it once, not twice. A wheel over the editor itself leaves the edit open.